The motor controller window's source has many lines that run well past the project's line width: long helper signatures, calls that pass a tooltip hint, window-flag lists, nested widget constructions and one-line function bodies. They are hard to read side by side and in review, and they do not match how the other dialogs are being laid out. Bring this file to the same line width and wrapping style as the rest of the project, so that a formatting check over it passes, without changing any behaviour, text, object name or signal connection.

The file builds the per-motor dialog from small helpers: `named`, `pushButton`, `field`, `upDown`, `display`, `addFieldRow` and `saturated`, plus the dialog's `build...` methods and click handlers. The code is correct, but many lines are long: signatures with a defaulted hint parameter, `pushButton` and `field` calls that carry a full tooltip string, the `std::clamp` call in `saturated`, the `setWindowFlags` or-chain, the `RadioGroup` constructions nested inside `named`, and handlers such as `sendMode`, `showFreeFifo` and `MDAbs1Click` written as single-line bodies. The profile, current and main-form files are getting the same treatment, so this file would otherwise stand out as the one still laid out differently.

I'm treating this as whitespace and line breaks only. Every call keeps its arguments in the same order, every string literal stays whole, and every connection stays in place. Where a statement is too long I break it after an argument, or after the assignment's equals sign when the right-hand side then fits on one continuation line. That is why `CW1 =` and `STSpeed1 =` end up with their calls on the next line, while `CCW1` and `Stop1` keep the call on the first line and wrap the hint. For nested constructions like `SeekHome1` and `MDEnE1`, I break inside `named(` so that the `new` expression and the object name each get their own indented line.

I could shorten the lines instead by pulling tooltips into named constants or splitting string literals, but that would change more than layout and make the messages harder to grep. For the same reason I leave the odd captions alone, such as "&Upadate CNTR. Position" and the doubled spaces in group titles: they are user-visible text and out of scope here. The `TMtr` constructor's initializer list moves from one member per line to packed lines, which matches the bin-packing the formatter applies elsewhere. Member initialization order is still `motor_`, `address_`, `errorCaption_`. That order matters because `address_` and `errorCaption_` read `motor_`, and their order in the list is unchanged.

Some edge cases need a look. The one-line functions only become multi-line bodies when they exceed the width; `MDJogClick` is short enough to stay as it is. In `sendRelativeMove`, the `&&` condition wraps with the operator at the end of the first line, and the unbraced `return false;` still belongs to that `if`. The same holds for the two encoder handlers, whose `if` bodies move to their own line without gaining braces, so the control flow is identical. I need to make sure none of these wraps ends up attaching a statement to the wrong branch.

Nothing else should have to change for this file. Headers, the other dialogs and any build configuration are unaffected by the layout itself. The sibling files are being wrapped the same way, so running the formatter across the tree in one pass is probably cleaner than hand-editing each file.

For verification, the project should compile without new warnings, and a format check over this file should report no differences. There is no behaviour to pin with a new test. Any existing tests that look up widgets by object name (`Mtr%1`, `Timer1`, `StepperMode1`, `SeekHome1` and the buttons) or check tooltip and caption text should pass unchanged, and comparing the file with whitespace ignored should show no token-level difference.